When the sign editor starts, every tool in the main window's toolbars appears as a text caption with its mnemonic, as in "&Models". The strip is crowded and the tools read like a second menu. Each tool should instead show its picture, with the caption's words (without the ampersand) as its tip. The window should have two toolbars, each laid out as a single row above the controls. The Models tool should still be present and visible among them. This brings back the familiar look of the program and keeps the editing area where it was designed to be.

At the moment `ToolRow::AddTool` sets `Qt::ToolButtonTextOnly` on every button, whether or not its action carries an icon. The startup test `EveryToolShowsOnAWindowOfTheDesignedWidthAndNoneCoversTh…` checks that the window has its designed width, that each row and each visible action's button lies above the client area, that each such action has a visible button, and that there are more than 20 tools. It looks for "&Models" only in `FirstToolRow(main)`. So nothing stops a toolbar from wrapping onto a second line, and nothing stops a tool from losing its picture.

My plan is to choose the style per action in `AddTool`. An action with an icon gets `Qt::ToolButtonIconOnly`, and one without keeps text, so a tool with no picture never ends up as an empty button. I prefer that to forcing icon-only for every button. The tooltip is probably taken from the action, and Qt's default tip for an action probably drops the mnemonic ampersand. That still needs a look, because any place that sets a tip directly from the caption would bring the '&' back.

The test then has to pin down the visible result for every visible, non-separator tool. The icon must render a non-null pixmap at size 16. The button must be icon-only. The tooltip must be non-empty and contain no '&'. The button's `y()` must be less than its own height, which shows that it sits in the row's first line and that the flow layout did not wrap. I also want to count the `ToolRow` children and expect exactly two, and to collect "&Models" from any row rather than only the first, since the toolbars may be split differently now. I put each caption in a local variable so every failure message names the tool it concerns. The existing width and client-area checks and the saved screenshot stay as they are.